The background updater builds its update engine with no way for the caller to say which settings it works under: the publisher key, the running program's version, the work folder. The engine and self-update pick these up on their own, so a test cannot run an updater against a fixture signed with its own key and folder. Tests also reach straight into the engine's server list and the updater's connect-URL fields. The constructor should take those settings explicitly. Tests should supply per-folder settings and read updater and engine state only through accessors, so the internals can change without breaking them.

Today the test constructs CBackgroundUpdater from a window, a pack and a program path. The updater holds selfUpdate, adapter and engine by value, wires them in its initialiser list, and copies adapter.SelfName() into engine.selfName. Nothing carries a publisher key or running version in, so the self-update and engine must find them on their own. The test also reads internals directly: Engine().servers.Count, servers.Get(0)->Url() and targetRevision, and the public fields connectTemplated, connectCurrent and connectLast on the updater.

The updater needs a settings value passed in, and the engine needs to own its state behind methods. The updater constructor gains an UpdateEngineSettings parameter, and the default window-only constructor builds one from the executable path. The settings are then used in three places: the self-update gets the publisher key, the engine gets a copy with selfName filled from the adapter, and the engine is built with the updater's cancellation object. The engine checks the program's signature through the self-update, and the self-update asks the engine for it. Neither can be made first with the other already complete, so I make them in order through owning pointers and join them afterwards with SetSignatureSource. Keeping them as value members with a fixed declaration order would make this link awkward, so I move them to pointers. I could also keep the old three-argument constructor and read settings from the environment, but then tests could not pick their own key, which is the point.

In this test file, each Pack should carry its own settings, built once from the same folder as its pack file, so every updater in a test sees consistent trust data. I expect a helper in the shared background-updater test support, TrustedSettings(folder), that builds them. Whether it already exists or still needs writing is something I have to check. Every construction site then passes pack.settings. That includes the second updater in the check-then-update test and both updaters in the purge test, so a second run on the same pack uses the same settings as the first.

The accessor changes are mechanical but must keep their meaning. servers.Count becomes ServerCount(), and Get(0)-> becomes Server(0) returning a reference, with Url() and targetRevision read as before. The templated-URL test reads the connect state through ConnectUrl(), with templated, currentNumber and lastNumber. The expected values do not change: templated true, current 3, last 9, and a target revision of 1 for the content server.

The edge cases are the ones already covered, and they must still hold. The answer without a URL or revision still throws "Update server not specified." and leaves ServerCount() at 0. Network failures of a plain URL still surface as socket or http exceptions. Terminate now cancels through one shared cancellation object instead of setting engine.abort and stopRequested. So the test that terminates during a download must still end the run within a second, and the retry-countdown test must still stop at once.

Other places need changes too. The engine test fixture builds its own settings and uses the accessors State(), LocalRevision() and SetLocalRevision(). The self-update tests get their key from a shared test-key file instead of a local class. I also need to confirm the engine header is included here, since the test now names UpdateEngineSettings. The tests should pin down that resolution, the run results and the accessor values stay identical once the settings are passed in explicitly.